The message-box interface on the platform class takes a plain int for the style and returns a plain int for the answer. Any number compiles as a style, and callers compare answers against loose integers. The style and answer should be distinct types that the compiler checks, with the same numeric values and the same dialog behaviour. This stops a wrong or made-up value from reaching the dialog unnoticed.

Today the styles and answers are constexpr ints grouped in two namespaces. cPlatform::MsgBox takes int style and returns int. Nothing stops a caller from passing 3, or a stray variable, where a style belongs. The Qt implementation's switch would then quietly fall to its default branch, which shows no icon. I'll replace both namespaces with scoped enums that keep an int underlying type and the same numbers: 0, 16, 64 and 65 for the styles, and 1 and 2 for the answers. I'm choosing scoped enums over plain ones so that they don't convert implicitly to int, and the old numeric style comment moves beside the enum.

The pure virtual signature changes, so every override has to follow: the Qt platform, the fake platform used in tests, and the null platform in another test. Every call site in frmMain and frmAbout moves to the enum spelling. The fake platform stores style in msgBoxes and queues answers in msgBoxAnswers, so those member types probably need to change as well; that still needs a look. Tests should check that each caller passes the expected eMsgStyle, and that a queued eMsgAnswer::Cancel stops the clipboard copy in cmdSearch_Click.